The conversion fuzz target cannot feed a realistic template into the converter. Its raw-template length field holds at most 65,535 bytes, so an 8-bit 256 × 256 bitmap template (about 66 KB) or the default 24-bit one (about 196 KB) arrives cut short, and full-size chipsets and character sheets never convert end to end under fuzzing. The fuzz inputs should carry real templates whole. The regression suite should show that real sheets, given as bitmap or PNG on either template, produce every expected output, with each output confirmed readable by libpng.

Today conversionInput reads a flags byte. When the raw-template bit is set, it reads a u16 length and takes that many bytes as the template file. The rest becomes the source image. The cap of 65,535 bytes is below an 8-bit 256 × 256 bitmap, and far below the 24-bit default template. So the realistic case, a real template and a real sheet, is never reached whole. The target also returns nothing. It walks the output folder and calls readPng on each file, so a run that silently writes fewer outputs than it should looks the same as a good one.

I'll widen the length to three bytes with a u24 on the Reader, which covers both templates with room to spare. A full 32-bit field would also work, but three bytes keeps the header small for the fuzzer to mutate. I'll make conversionInput return how many outputs it wrote. The per-output check will go straight to libpng's simplified read API, decoding to RGB and aborting with libpng's message on failure, so the writer is checked by a decoder that is not our own. Building these inputs by hand is error-prone, so a helper, rawConversionInput, will pack the flags, the three-byte length, the template and the source. Both the seed generator and the tests can then share it.

Because conversionInput now returns int, the existing replay helper in the regression test no longer matches its function-pointer parameter. I'll make replay a template over the target instead of writing a second overload. The seed generator should also gain real-sheet seeds, so fuzzing starts near these sizes. I'll factor out its bmp/png load-seed writing while I'm there.

The new test builds an 8-bit 256 × 256 template with a ramp palette and a 24-bit white one. It uses a 480 × 256 chipset and a 288 × 256 character sheet, each encoded as a bitmap and as a PNG via writePng in a TempDir. It asserts that every combination yields exactly 18 outputs for mapforge and 8 for actorforge. Those exact counts pin down that the whole template got through. A truncated template would throw ImageError, which is caught, and would leave zero outputs.